Streaming the model JSON export to a callback is slow for large projects. The writer appends only a few bytes per call, millions of times over, and every call pays for a general string append and a loop even when the bytes fit in the current block. The streamed export should cost little more than a plain memory copy per append. It must still hand out the same blocks of the same size and the same content, and must never hold the whole export in memory.

Today TBlockText keeps a std::string named block and reserves kBlock bytes for it at the call site in TModelJson::Export. Each Append runs a loop that takes min(count, kBlock - block.size()), calls block.append, and flushes when the block is full. Flush hands the string to part and clears it. That is correct, but for tiny appends the overhead of std::string::append (size and capacity checks, null terminator upkeep) plus the loop dominates. I will replace the string with a fixed std::vector<char> of kBlock bytes allocated in the member initializer, plus a used counter. Append gets a fast path: if count <= kBlock - used, it does one memcpy and returns. Otherwise it falls back to the same chunking loop, now on memcpy and used, flushing when used == kBlock. Flush passes string_view(block.data(), used) and resets used. This is simpler than keeping the string and resizing it by hand. The buffer now sizes itself, so the reserve call at the construction site goes away and the aggregate initializer becomes just {part}. I also need <vector>, and I should check that <cstring> is already reachable for memcpy.

Some edge cases need care. The fast path uses <=, so an append that exactly fills the block does not flush right away. The next append or the final Flush emits it, so the block boundaries stay the same. A zero-byte append is harmless. Tests should compare the concatenated streamed parts with the string export. They should check that every part except the last is exactly kBlock bytes, and cover appends that straddle a block boundary and appends larger than a block.